Error messages that wrap an underlying failure read "…\r\nErro:" with the detail glued straight after the colon, for example "Erro:falhou". Every such message should put a space after "Erro:" so the text the user sees reads properly.

The wrapping sites build their text as a fixed prefix ending in "Erro:" plus the exception's what(). Examples are IniciaTarifacao, TarifaLigacao, ImportaTarifacao and the field-selection Condicao. Because nothing sits between the prefix and the detail, the words run together. The fix is to end each prefix with "Erro: " at the sites themselves. I could instead insert the space where the detail is joined on, but a literal per site keeps each message readable where it is written. Any other place still emitting "Erro:" without the space needs a look so the messages stay consistent.

The tests pin the prefix with startsWith or exact equality. They have to expect the trailing space, or they would still pass on the old text. This test for the start-up failure in rating should check that the message starts with "Erro ao iniciar sistema de tarifação.\r\nErro: " including the space. Most of the parallel assertions in the other tests move the same way; the FrmRelChamEventos refusal and the FrmVisualizador missing-file check expect different messages instead.